Loading DDS textures maps each file into memory and unmaps it again after the driver has copied the levels out. With many textures loaded in a row, the repeated map/unmap is costly: each unmap flushes the TLB on every core the process has run on, and fresh pages fault in every time. Texture loading should reuse memory that is already resident from one load to the next. A single very large texture must not stay resident forever, and a truncated file must still be reported as damaged, never padded with bytes left over from an earlier load.

Today `FileBytes` holds a `MappedFile` plus a `unique_ptr<char[]>` with separate `size` and `capacity`. `ReadWholeFile` maps any path without a protocol and falls back to reading the stream into a freshly allocated buffer. `LoadDDSTexture` builds a new `FileBytes` per call, so every texture gets its own mapping. For files of a few MB that the driver copies out at once, reading into pages that are already faulted in is cheaper than mapping and unmapping.

I'll switch the buffer to a `PageBlock`, whose `Size()` serves as the capacity. I'll add `Reserve`, which reuses the block when it is big enough, and `Release`. `ReadWholeFile` gets a mode argument that defaults to mapping, so other callers keep their behaviour. In the new mode, a plain file goes through `ReadFileIntoBlock`, which I still need to check, into the block the caller holds. The stream fallback uses `Reserve` instead of `Allocate`. On the texture side, a thread-local `FileBytes` is wrapped in a small RAII holder. After a load, the holder releases the block if it has grown past 32 MB. Making it thread-local avoids any locking between loader threads.

The risky case is stale data. A kept block still holds the previous file, so `ReadWholeFile` must reset `bytes.size` to zero before doing anything. `ParseDDS` must then see only the bytes actually read. The test should load a complete DDS just before its cut copy, with the cut case ahead of the header-only case so it runs right after. It should expect the cut file to still give null and its warning, rather than a texture built from leftover bytes.